Scaled and rotated blits misbehave when the source rect is enormous, such as a start of -1e30 or a size of 3e30. Such rects should clip cleanly to the bitmap's edge pixels and draw only inside the destination rect, whichever sampling mode is used.

Raster_ScaledBlit, and Raster_RotatedBlit when clipping to the source rect, turn the source rect's edges into whole pixels by casting std::floor(srcx) and std::ceil(srcx + srcw) straight to int64_t. A float near ±1e30 is far outside int64_t range, so that cast is undefined and the clip bounds can come out as anything. Raster_ToFixed already guards its conversion, but it clamps to ±1e9 and scales by 65536, which makes it the wrong tool for plain pixel indices. I'll add a small helper beside it that clamps an already floored or ceiled value to ±1e12 and then casts. That limit is far beyond any bitmap, and subtracting 1 from it cannot overflow. Writing it as !(v > -1e12) also sends NaN to the low bound. The helper needs <algorithm> for std::min, and both blits should call it for all four edges.

A test should draw an 8×8 uniform source into a 12×12 background at (2,2) with size 8×8. It should use starts of 0 and -1e30 and a size of 3e30, in both unfiltered and filtered modes and through both blits. Pixels outside the target must stay background, pixels inside must be either the colour or the background, and (5,5) must be the colour.